Picking another game from the game combo box has to behave like the rest of the form. Today every bind empties the combo box and refills it, throwing away the items the form already carries and resetting the current index even when it is already right. That can disturb the user's choice while switching. After choosing Xinjiang, the draw list should show only Xinjiang's draws, fetched from its own mirror pages on its own schedule. Switching back to Chongqing should again show Chongqing's draws only. Otherwise users read one game's results under another game's name.

Right now `GameSelection::Bind` calls `ClearItems` on the game combo box and then adds one item per game in `book_.games`. It calls `SetCurrentIndex` as it reaches the current game's id, and finally binds `ItemChosen` to `Switch`. Every control on the form keeps the items the form already gives it. This one is the exception: it is always wiped and rebuilt, even when its items are already exactly the game names. The index is also always set again, even when it already points at the current game.

That matters once Bind runs more than once, or when a window reports a choice through its current index. Probably `Switch` or the program rebinds after a game change. Each pass then clears the list the user just chose from and pushes the index back, and a window may take that as another choice. With draws from more than one game in play, that risks the list ending up holding the wrong game's draws, or a mix of them, under the chosen name.

The fix I want is to make Bind idempotent rather than to guard against re-entry. One alternative is a "binding in progress" flag that ignores `ItemChosen` during rebinding. That would hide the symptom, but the control's contents would still be thrown away. Instead I collect the game names and read back what the combo box shows through `ItemCount` and `ItemText`. I only clear and refill when the two differ, in line with the other controls keeping their form items. For the index, I call `SetCurrentIndex` only when `CurrentIndex` differs from the current game's position. The `Bind` of `ItemChosen` to `Switch` stays as it is.

There are a few edge cases. Without lotteries.ini only Chongqing is listed, so a form carrying more items than that must still be replaced; the inequality check covers that. When the names match but appear in a different order, the lists also differ, so the combo box is rebuilt. When the current game is not found in `book_.games`, the index is left alone, as before. Whether `Switch` depends on the old clearing behaviour still needs a look.

The test should run the whole program against a real mirror server. It serves a simulated Chongqing source and a simulated Xinjiang source, with sources.ini pointing every feed at it and the clock fixed at 12:05 on 2026-12-12. On start the top Chongqing row should be 20261212-036. After choosing index 2, the hint should read "当前彩种 [新疆]". The list should then hold exactly 54 rows: yesterday's 48 and today's six. Its top row should be Xinjiang's sixth simulated draw, with a code that differs from Chongqing's code for the same number, and the bottom row should be 20261211-001. After choosing index 0, the hint and top row return to Chongqing. Every row must have a code and parse as a kept Chongqing issue, so no Xinjiang draw can leak into Chongqing's list.